The pad editor panel shows different parts for the same "Pads Control" mode depending on how that mode was reached. After the instrument sends its settings, "Pads Program" appears whenever a pad channel is set, even in the non-note modes. When the panel opens before the instrument answers, the parts do not match the start values. Each mode should look the same however it is reached.

Right now `loadChannel` calls `updateModeVisibility(false)` and then calls `showPadsProgramByChannel()` a second time. That second call sets "Pads Program" visible from `padsChannel >= 0` alone, so it undoes the mode check that `updateModeVisibility` has just applied. In the non-note modes, a refresh from the instrument therefore shows the program control, while stepping "Pads Control" to the same mode hides it. The constructor also never applies mode or velocity visibility. A panel opened before the instrument answers keeps whatever the controls defaulted to, not what "Switch" with the current channel and per-note velocity would show.

I'll put the whole rule into `showPadsProgramByChannel`: the program control shows only when the pads play notes (mode at or above `noteChordsMode`) and the channel is one of the pads' own. A small `playsNotes()` helper keeps that check in one place. `updateModeVisibility` can then call it with no branch, and the extra call in `loadChannel` goes away. Fixing only the call order in `loadChannel` would leave the rule split across two functions that could drift apart again. The constructor ends with `updateModeVisibility(false)` and `applyVelocityMode()` so that the start values look as they do when chosen. The test should cover each mode two ways, from the instrument's settings and from the user stepping there from every other mode, and should cover the start values from the freshly opened panel. In each case it checks the visible controls, the pads, the scroll bar and the velocity cells.